Register exchanges made through a session (sending, reading back and clearing the script, plus switch commands and service readings) do not give the session's reply store their replies. Every register exchange on a session should record what the device sent back, so it can be inspected later.

Right now every helper here calls RegExchange, RegExchangeRaw, RegReadLong or RegReadFloat with only the link, the frame and the request length. The exchange layer has no handle on the session, so the device's reply stays inside the helper. ReceiveScript keeps only reply.value, and ClearScript and SendTransferScript keep only the LinkError. The exchange helpers are probably gaining a parameter for the session's replies. I would rather pass session.replies as that one argument than hand over the whole Session. That way RegExchange, RegExchangeRaw, RegReadLong and RegReadFloat stay tied to a link and a frame, not to the session type.

Every call site has to change together. That covers SendSwitchCommand, ReadDeviceNumber and ReadPressure as well as the script functions. If the new parameter has no default, the compiler catches any I miss.

Edge cases: SendTransferScript returns early when length is 0, before any exchange happens, so the replies should stay untouched. In ReceiveScript the exchange runs before the kScriptReplyMinimum check, so the reply should probably be recorded even when it is too short.

Tests should check that each operation leaves the reply in session.replies, and that a zero-length transfer leaves it as it was.